The app model has grown into one object that does everything. Safety checks, duplicate finding, archive coverage and the deletion dry-run export all sit on it next to sources, runs, household and alerts. I want the analysis features to be their own component, reached from the app model, with the same behaviour as today. That means the same verdicts and findings, results cleared when their inputs change, and errors still reported through the app's last error. The analysis tests should drive that component directly. They should also wait for background work in a way that actually tracks the model's own tasks.

Today the analysis tests use a fixture called AnalysisModel. Every call goes straight through the app model: `model->checkSafety()`, `findDuplicates()`, `coverage()`, `deletion()`, `deletionReport(id)`, `duplicateFindings()`, `identicalGroups()`, `isAnalyzing()` and `exportDeletionDryRunScript(path)`. The static `analyzeDuplicates` also lives on AppModel. The tests reach sources and scans the same way, with `model->removeSource("part")` and `model->startScan(std::nullopt, true, false)`. Their `settle()` waits on `QThreadPool::globalInstance()->waitForDone()` and then pumps events five times.

Once analysis becomes its own class, the fixture's name is the first problem. A fixture in the anonymous namespace called AnalysisModel would clash with a real AnalysisModel type at global scope. So I rename the fixture to AnalysisModelTest. I also give it a small accessor, `analysis()`, that returns `model->analysis()`. I qualify the return type as `::AnalysisModel` so there is no doubt which name it means. The signal spy then watches `&AnalysisModel::deletionChanged` on the analysis object rather than an AppModel signal. The `IdenticalGroups` alias and the static `analyzeDuplicates` are referred to through the new class.

Other calls move to whichever component now owns them. Removing a source goes through `model->sources()`, and starting a scan goes through `model->runs().startScan(ScanRequest{})`. I need to check that a default ScanRequest means what `(std::nullopt, true, false)` meant. The runs tests elsewhere use `{.fullSweep = true}` in place of the old third argument being true, which suggests the default is the ordinary scan. Some things stay on the app model, judging by how the tests keep using them: `lastError`, `setLastError`, `setDestinationRoot`, `report()` and `mutableRegistry()`. That matters for the dry-run test. Its expected messages, "Run Check Safety first — there is no deletion report to export yet." and the prefix "Could not write the dry-run script: ", must still land in the app-level error even though the export now starts on the analysis component.

I am not keeping `settle()` on the global pool. The model's work probably runs on something the model owns, so waiting on the global pool can return while analysis or household tasks are still pending. Five rounds of `processEvents` is a guess, not a guarantee. The shared test support should offer a way to drain the model's own tasks and report success. `settle()` then becomes an `ASSERT_TRUE` on that, so a hang shows up as a failure instead of a flaky assertion later. The household tests have the same `settle()` and should switch the same way.

The behaviour these tests pin down is mostly cross-component wiring, and that is exactly what the split could break. Analysis results must still clear when a source is removed, when the destination root changes, and as soon as a run starts, and stay cleared after it finishes. An analysis that is in flight when its inputs change must publish nothing and must still end with `isAnalyzing()` false. That means the analysis component has to hear about source, root and run changes from its siblings. A second `checkSafety()` while one is running must stay a no-op, and `deletionChanged` must fire exactly once. The expected numbers, 31 unique messages and 30 in the archive for "sam", should hold unchanged.

The static duplicate analysis is unchanged apart from its owner. It should still give one stable finding per source id across repeated calls, and it should still quietly skip owners whose archive is missing or holds junk, as "carl" and "dora" do in the test. The other test files need the same treatment: runs, household, owners and alerts should each go through their own component.